When the database server goes away under the workstation (a restart, a network drop, a terminated session), statements just fail with a raw driver error, and the connection stays broken until the program is restarted. The wanted behaviour: the layer notices the loss, reopens the connection with the same settings on the next statement, and tells the user to repeat the action, since it was not done. The session's own timeouts should also reach the user as clear messages.

Today `diagnostics` only joins the text of a handle's diagnostic records. `check` turns an error return into a DbError carrying that text and nothing more, so no caller can tell a dropped link from an ordinary SQL error. The Connection class is changing to carry a SQLSTATE on DbError and to expose `lost()`, `fail()` and `recover()`. Here I give `diagnostics` an optional out-parameter for the first record's SQLSTATE, defaulting to nullptr so existing callers keep compiling. `check` can then pass the state into the DbError.

Sources also need one place that routes any DbError through the connection. Repeating a try/catch at every call site would drift, so I add a small `onConnection` template. It runs the lambda and returns its value; on a DbError it calls `c->fail(e)`, which is [[noreturn]], and it simply rethrows when there is no connection. I also note on Statement that opening one on a lost connection reconnects first and throws. Tests should pin that a lost-connection SQLSTATE makes `lost()` true, that the next statement reopens the connection and throws asking for a repeat, and that an ordinary error passes through unchanged.